The record keeper on Unix only answers about the computer's own shared folder. It also needs to serve the lab's record kept on the school's server, as the Windows pipe service is being made to do. The administrator's check should run under the same identity the keeper takes.

Today the forked keeper in SplitOffRecordKeeper drops into the shared folder's owner inline. It sets real, effective and saved ids with setresgid and setresuid, then ignores SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGXFSZ. After that it calls ServeRecordRequests(socket, sharedDir), which answers through AnswerKeeperRequest with the shared folder only. Nothing else can take that identity, and there is no place for a lab folder. I move the identity step into TakeKeeperIdentity, which returns false on failure. The child then exits with std::_Exit(1) as before, and the administrator's check can reuse it instead of copying the ids and signal list. I also add getresuid and getresgid calls so the function finds the effective ids itself.

For serving, I add an overload that takes a KeeperAnswers and keep the sharedDir overload as a thin wrapper with an empty lab folder. That way existing callers and tests stay as they are. The keeper builds its KeeperAnswers from SharedRecordDirectory and LabRecordDirectory before LowerResourceLimits, because with a lab folder the answers probably start a worker thread that the lowered limits would forbid. A test should check that the wrapper still answers the local record, and that a closed socket or a bad request ends the loop.